Several source files give their file-local helpers and constants very generic names, such as a start-failure message box, a fresh-file writer, a layout margin or a byte reader. When these files are compiled together in one translation unit, those names can collide. The structure that describes the troubleshooting task dialog is also called a "spec", which says little about what it holds: a title, an instruction, content and links. Each of these names should say which feature it belongs to, so the sources can be combined without clashes. The troubleshooting dialogs must behave exactly as they do now.

The troubleshooting code is simple. ShowStartFailure puts the system's text for an errno into an error box, and falls back to ENOENT when the errno is zero. RunShellProgram clears errno, calls the launcher, and shows that box when the launcher returns false. WriteFreshFile removes an older copy, treating ENOENT as fine, then creates the trace copy with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It answers an errno, or 0 on success. Both dialogs build a TaskDialogSpec with the window title, instruction, content and links, and hand it to CTaskDialog. None of this logic needs to change. The problem is only the names.

These helpers sit in an anonymous namespace. That keeps them private to the file, but it does not help once several .cpp files are merged into one translation unit. Two files that each define a private Control, kMargin, ReadAt or PutU16 then conflict. The task dialog file, the version-record reader and this troubleshooting file all use short, generic helper names like these. So I want each name to carry its feature: ShowLauncherFailure, WriteFreshTraceCopy, TaskControl and kTaskMargin, ReadProgramBytesAt, PutVersionU16, VersionRecordReader, and ReadElfSection. I am also renaming the dialog's description type to TaskDialogText and its usual variable from spec to task, because it really is the text content of the dialog.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would work, but it adds a layer every call site has to qualify or import, and it does not improve the generic names themselves. Excluding files only hides the problem. Renaming is mechanical, local and easy to review. Every call site changes in the same step, so no old name is left behind.

The edge cases are mostly about shadowing and missed references. The new local name task in ShowSyncDiagnostics and RunTroubleshooting must not hide anything those functions use. I need to check that nothing else called task is in scope there, including lambdas that capture by reference. In the task dialog implementation, every use of the old constants has to move over, including the close button's text and its position after the links. Otherwise the build fails, or worse, picks up a same-named symbol from another file. Behaviour has to stay identical: the same errno fallbacks (ENOENT, and EACCES in the exception path), the same open flags, and the same link ids compared against Run's result.

Beyond this file, the header declaring the struct and the CTaskDialog constructor changes, and so does the task dialog's layout source. The version-record reader gets its helper renames, and the TaskDialogPng test now constructs the renamed type. Other users of TaskDialogSpec probably exist and still need a search. For testing, the existing headless test that checks the links stand one under the other above the close button should keep passing unchanged apart from the type name. That confirms the layout did not move. It would also be worth building these files together in one translation unit, to pin down that the new names no longer clash.